Today, a line that holds even one character beyond ASCII goes wholly through the slow general word-breaking rules. Every word on that line is reported as non-ASCII, including the plain ASCII words around the one accented letter, emoji or stray byte. Long mixed-language lines are common, so most of their words miss the fast ASCII path. I want the pure-ASCII parts of such lines between spaces scanned directly and flagged as ASCII. The word list must stay exactly what the general rules give, and the tests should cover this.

Right now for_each_word_marking_ascii finds runs of pure-ASCII lines and scans them with the direct ASCII scanner. Every other line, from its start up to and including its line feed, goes to detail::append_general_words, and each resulting word is visited with ascii set to false. That is correct, but it is coarse. A single é makes a whole paragraph-long line take the general path, and no word on it gets the ASCII mark that callers presumably use to skip further work.

The key fact is that a space followed by an ASCII byte is a hard cut. No rule joins across a space. The only characters that attach to a preceding space are Extend, Format and ZWJ, and none of those is ASCII. Also, no rule looks past such a space to decide a boundary on the far side. So a boundary falls on both sides of that space, and I can split the line there and segment each stretch on its own. A space followed by a non-ASCII byte does not give this guarantee: a combining acute or a ZWJ after the space would attach to it. In that case I keep scanning for the next space. A space at the very end of the line piece also counts as a cut. Each stretch is then checked with first_non_ascii. If it is all ASCII, it goes through detail::for_each_ascii_word with ascii true. Otherwise it goes through the general rules with ascii false. The cut space itself is skipped by starting the next piece at cut + 1.

Skipping the space looks risky, so I need to check it. The general rules would emit that space as its own word. The direct ASCII scanner presumably skips spaces, and the existing tests compare against words_from_boundaries, so words are probably non-space segments. The randomized comparison is what settles this, and I should keep an eye on it.

I could split at every space, or at every ASCII byte. But splitting where a mark or ZWJ follows would break grapheme rules. Splitting at other ASCII characters would break mid-word punctuation like "3.14" or "can't". Spaces followed by ASCII are the narrowest cut that is clearly sound. The line feed stays the outer split, as before.

The doc comment on for_each_word_marking_ascii needs to say that ascii now also means the word lies in a pure-ASCII stretch between spaces.

For tests, AsciiLineRunsMatchGeneralRules should predict the mark independently. A word is marked when its line is pure ASCII or when its stretch is. The stretch runs between spaces followed by an ASCII byte or by the line's end. I should count the marks that fall on non-ASCII lines and require many of them, so the new path is proven to fire. I also want a separate randomized test built from long lines full of words, spaces and the awkward neighbours. Those are marks and ZWJ after a space, mid-word punctuation, regional indicators, Hebrew letters with quotes, ideographic and no-break spaces, soft hyphen, emoji and an invalid byte. That test should compare the visited words with words_from_boundaries over the whole text, and a minimum total word count keeps it from passing vacuously.